Several sync fetch tests build the same one-frame document by hand: a "Home" frame whose "Photo" rectangle carries an image fill. One test file has a private helper for it, and another repeats the fixture inline. That document should be built in one shared place so every test file uses the same fixture.

Right now `with_image_fill()` is a file-local function in one test file, next to `with_section()` and the `kResolving` expectation string. `FailedClosingExtractionIsOnlyAWarning` in another file spells out the same Home/Photo/img1 document inline. It leaves out the `image_fills` entry and instead overrides the images endpoint with a 403. Copies like that drift, so I want one definition in the shared header that already holds `frames_document` and `requested_ids`. It goes there as an `inline` function so each including test file can use it without duplicate-symbol trouble.

The helper also sets `image_fills` for "img1". The failing-extraction test doesn't need that map, but it probably doesn't hurt, since the test replaces the images reply with an error anyway. I should check that the test's expectations still hold with it present. The original local definition must go, or the two would collide wherever the header is included. No new test is needed: the existing image-fill tests passing unchanged is the check.